Generating a new prompt from the new-prompt sheet runs the model request on the same background pool as file work. A slow or stuck provider can therefore hold up loads and file reads. Quitting the app also cannot end that request. Generation should stop holding back file work, and it should end when the app quits.

Today NewPromptSheetModel::createPrompt builds a generate lambda that calls newprompt::generateVeltoFile with the provider maker, the raw prompt, the title hint and a confidentiality loader. It hands that lambda to the background runner with no pool named, so it probably falls back to backgroundPool(), which the file work shares. Runs, intents and GitHub calls are moving their server waits to networkPool(), and each takes a stop token from quitCancellation(). Prompt generation is the same kind of work: it waits on a model.

I'll capture quitCancellation() in the lambda, pass it to generateVeltoFile as a new final argument, and give networkPool() as the pool argument to the runner. generateVeltoFile probably needs a stop_token parameter threaded down to the provider call, and I still need to check that. A stopped request should probably fail with an exception. The existing catch then turns it into the error string, and finishBackgroundWork can drain the pools at quit. Tests already call networkPool()->waitForDone() before backgroundPool() when they settle. A test should pin down that generation runs off the file pool and that a stopped token ends it promptly.